The markup scanner only reports how many attribute defaults a document type declares in total. It cannot say which element each default is for. Its pieces also do not carry their own text, and nothing reads a tag's name or one attribute's value without a full XML parse.

The limit checks need the defaults counted per element name, so an element's width includes the defaults declared for it. Other readers, such as the one that sizes an SVG from its root, need a tag's name and attribute values straight from the text, without paying for Qt's parse first.

Today `Scanner::next` finds a piece's kind and end, and stores its end in `found.to`, but drops the span it covered. For a document type, `tagEnd` walks the internal subset and adds one to `*attributes` for each quoted value inside an `<!ATTLIST` declaration. It never records which element that declaration names. The checker can therefore only treat defaults as one pool. The document type branch also depends on `internalSubset` being non-null: it stands for "this is a document type", and the code writes through it unconditionally when it meets `[`.

I give `tagEnd` an optional `perElement` hash from element name to count. When it meets `<!ATTLIST`, it skips whitespace, reads the name up to whitespace or `>`, and moves `j` to the end of the name so the loop does not rescan it. Each quote that then opens inside that declaration adds one to that name's entry, next to the existing total. The mode flag becomes `documentType`, true when either pointer is given. The write to `*internalSubset` gets a guard, because the new caller passes only `perElement`. Reusing `tagEnd`, instead of writing a second document type reader, keeps the handling of quotes, comments and instructions in the subset identical to the total count already made. The per-element figures then always add up to the same defaults.

The public entry is a free `attributeDefaults`. It runs only when the text starts with `<!DOCTYPE` and starts `tagEnd` at offset 9, just past that keyword. `tagEnd` is private, so the header declares this function a friend. The hash keys are views into the given text, so a caller must keep that text alive for as long as it holds the hash. The checker's own map is documented the same way.

`Piece` gains `text`, sliced from `lt` to `found.to`. When `found.to` is negative, meaning the piece never ends, the slice runs to the end of the text. `tagName` skips `<` or `</` and stops at whitespace, `>` or `/`, so `<a/>`, `<a>` and `</a>` all give `a`. The `qMin`/`qMax` clamps keep a degenerate tag from slicing out of range. `attributeValue` starts after the name and walks name, `=`, then a value quoted with `"` or `'`, closed by the same quote. A `>` inside the value is therefore harmless. The name must match exactly, so a query for `width` does not match `data-width`. On anything it cannot follow, such as an attribute with no `=`, an unquoted value, a missing closing quote or the end of the tag, it returns a null view. That is the same as "absent". It is acceptable because well-formed XML never writes those forms, and past a syntax error the real parse stops anyway.

The alternative the code suggests is to lean on `QXmlStreamReader` for root attributes, as the SVG sizing already does. That parse is exactly what the limits guard, so reading from the raw text lets the checks run first. The checker and the image header code still need to adopt these functions. That covers the widest element including its name's defaults, the new check of elements against the defaults declared, and the SVG root read. Whether `attributeList` is reset at each declaration's `>` elsewhere in `tagEnd` also needs a look, since `element` persists until the next `<!ATTLIST`.

Tests should pin down several things:
- A document type whose two `ATTLIST` declarations name different elements gives separate counts.
- A subset with no `[` still works when only `perElement` is passed.
- Text without `<!DOCTYPE` gives an empty hash.
- `Piece::text` of an unterminated tag runs to the end.
- `tagName` handles start, end and empty tags.
- `attributeValue` handles both quote styles, a `>` inside a value, a near-miss name, and a missing attribute, which gives a null view.